Three problems on the QSO screen. When a QSO file can't be read, the loaded file loses its name, so the screen can't tell that this file is already chosen. The file list appears in whatever order the data gives, not alphabetically regardless of case. And when a text sent by another screen finishes, the QSO screen still empties and focuses its line box as if a QSO had ended.

Right now `loadQsoFile` returns early when `readRegularFile` reports a fault. The message is set, but `load.file` stays default and `load.file.name` is never filled in. The screen decides whether to reload by comparing the drop-down's text with `qsos_.file().name`. With an empty name, every selection notification on an unreadable entry probably reloads it and speaks the fault again. I'll drop the early return so the name is always set. A failed read then loads as a file without QSOs that carries its name and the message, which is what the header now promises.

For the list order I'm adding `sortedQsoFiles`. It is a `std::stable_sort` on lowercased copies, and each char goes through `unsigned char` before `std::tolower`. Names that differ only in case keep their input order. `sendDone` currently acts on any end-of-sending notice, and the tutor's send-done message presumably also fires for text started elsewhere, such as file sending. So `WholeQsos` gets a `sending_` flag. `sendQso` sets it only on the path that actually sends text, and `sendDone` clears it with `std::exchange`, returning an unacted update when it wasn't set. Tests should check four things. A missing file loads with its name and a message. "b", "A", "a" sorts to "A", "a", "b". `sendDone` with no preceding `sendQso` does nothing. After one send, only the first `sendDone` acts.